Two test programs each define their own copy of the deliberate-crash helpers: the unmapped-memory write, the endless recursion, and the volatile state behind them. The copies are identical and can drift apart. Both programs should share one definition so their crashes stay the same.

Right now this file and a fake-webview test program each hold identical code. There is a volatile unmappedAddress of 0x10 and a volatile stopRecursing flag. There is a noinline writeToUnmappedMemory that stores through that address. There is a noinline recurseWithoutEnd that writes one byte of a 256-byte volatile frame on each call and recurses without end. The other copy carries a comment about reading through volatiles so the compiler can neither see the fault coming nor turn the recursion into a loop. This copy lacks that comment, which shows how easily they drift.

I'll move the helpers into a shared header that both files include, under a doubles namespace. Each file then pulls the two functions in with using-declarations, so the existing call sites stay as they are. The volatile reads and noinline attributes have to move with the helpers, or an optimizer could fold the fault away. Since the definitions probably live in a header, the variables and functions likely need inline linkage to avoid duplicate-symbol errors. The build files may also need the new header's directory on the include path. Tests should confirm that both programs still die by access violation and by stack overflow, as they did before.